HEIF and AVIF photos (.heic, .heif, .hif, .avif) now open, but the save name still assumes a JPEG or a BMP source. Keeping the source name would write JPEG data under a .heic name. Saving beside the photo could also overwrite the photo itself or an existing JPEG of the same name, such as a camera's IMG_1.jpg next to IMG_1.heic. The wanted behaviour is this. A HEIF photo's output takes the .jpg/.jpeg extension the user chose, or .bmp for BMP output. In the photo's own folder, the name is made free, so nothing is ever replaced. In another folder, the name is given like any other photo's.

Today `MakeSaveFileName` takes a `bool isBmp`. With date naming it returns a unique date name in the folder. Otherwise it takes the source's name part. BMP output changes the extension to .bmp, a BMP source gets `jpegExtension(o)`, and every other source keeps its name unchanged. The last rule is fine for a JPEG, where keeping the name is the expected behaviour. For a HEIF photo, though, it yields IMG_1.heic holding JPEG bytes. A bool cannot express a third kind of source, and that is the root of the problem.

The loader already classifies files by `PhotoFormat`, and it now sniffs the bytes through `PhotoFormatOf(path, bytes)`. So I'll pass a `PhotoFormat` in place of the bool instead of adding a second flag beside it. Two flags would allow the nonsense combination "BMP and HEIF", and the callers would have to rebuild the same classification anyway. `DocumentState` gains an `IsHeif` field. A small `formatOf(doc)` helper in the save code feeds `ProposedSaveName` and `NameForRun`. The BMP and JPEG branches stay as they are, now comparing against `PhotoFormat::Bmp`.

For a HEIF source, the output name is the name part with its extension changed: .bmp when `IsBmpOutput(o.quality)`, otherwise the JPEG extension from the settings. Whether that name is then made unique depends on the folder. If `SameDirectory(folder, FolderPart(sourcePath))` holds, it goes through `MakeUniqueFileName` with the caller's `taken` predicate. Otherwise it is returned plain, as any other photo's name would be. I considered making it unique everywhere. That would treat a HEIF photo saved into an output folder differently from a JPEG saved there, and the point is only to protect the photo and its neighbours. Date naming is unaffected because it already runs through the uniqueness path first.

The edge cases matter here. A HEIF file may carry a .jpg name, since the format comes from the bytes. Saving IMG_2.jpg beside itself must then give IMG_2(1).jpg rather than overwrite the source. A real IMG_1.jpg beside IMG_1.heic must push the output to IMG_1(1).jpg. The name a run has already handed out but not yet written must count as taken, which the `taken` predicate covers. Upper-case .HEIC still becomes .jpg. `NameForRun` still applies its own taken check afterwards, which is harmless on top of this.

Other parts have to move with this. The encoder should note `kLosslessHeif` when a lossless save was asked for but cannot apply to a HEIF photo. Kept metadata should be marked upright, since the container already rotates the pixels. The messages file gains the note and a "saved beside" text, and the open filter should list the new extensions. I should probably check that every other `MakeSaveFileName` caller is updated.

The tests need to pin several things down. The existing table moves to `PhotoFormat` values and gains HEIF rows. .HEIC with extension 0 gives .jpg, .heic with extension 1 gives .jpeg, .avif with BMP output gives .bmp, and .hif with date naming gives the date name. A dedicated test writes IMG_1.jpg and a HEIF-content IMG_2.jpg into a temp folder and expects the "(1)" names. It also checks that IMG_3.heic gets IMG_3.jpg when that name is free and IMG_3(1).jpg when `taken` claims it. Finally, IMG_1.heic saved into another folder that already holds an IMG_1.jpg must still get the plain IMG_1.jpg. The other existing tests only swap `false` for `PhotoFormat::Jpeg`.